The header comments for the selection popup still refer to bus messages by bare numbers ("message 21", "message 1"). The code itself uses named message constants, so a reader has to map numbers to meanings by hand. The comments should name the messages the way the code does.

The SelectionPopup header describes its lifecycle in comments. The window closes on Escape, on a click outside, when the owner's sheet ends, and on "message 21". The ownerGrid_ field says it holds the owner sheet's grid model as "message 1" names it. Those numbers are opaque. Elsewhere the code posts messages through named constants; the maker test, for example, calls bus.Post(msg::kEeDebugFocus, ...). So the comments have drifted from the vocabulary the code actually uses. The same cleanup is happening across the bit-field window, Sheet, SheetView, PrintHost and MainFrame, where message 21 becomes kCommitEditors and message 1 becomes kSheetDestroyed.

I'll swap the numbers for those names and keep the wording otherwise unchanged. Only comments change, so behaviour is untouched. No test needs to pin anything down beyond the build still compiling. I should still check the matching .cpp for leftover numeric references.